The simulator reports two different names for one switch. Once a client sets the MIB-II system name through the identity endpoint (PUT on sys-name with sys_name), reading "name" in the system directory still gives the host name. It should give the MIB-II name once one is set, fall back to the host name until then, and leave the host name itself unchanged. Separately, system-directory settings should survive a restart with `--state`: host name, line terminal length, service-port IPv4 and IPv6 addresses, network-port IPv6 gateway and telnet admin mode. Both need regression tests.

Today `systemNameGet` writes `c.st.mgmt.hostName` straight into the reply, following the old idea that the system name is just the host name. The identity directory keeps its own MIB-II name in `c.st.sysModel.sysName`, so a client that sets sys-name and then reads "name" gets the host name back. Those two readings of one switch disagree.

I could copy the sys-name into the host name when it is written, but that changes what "hostname" returns, and the host name is its own setting. So the read decides instead: if `sysModel.sysName` is empty, return the host name, otherwise return the MIB-II name. Until a sys-name is set, nothing changes. After one is set, "hostname" still returns what was written to it. The test sets the host name, reads "name", sets the sys-name through the coregate CGI at the identity URI, then checks "name" and "hostname" again. That pins down both branches and shows the host name is left alone.

For persistence I want one test that starts a simulator with `--state`, writes each system-directory setting, stops it, starts a new simulator on the same file and reads everything back. Some reads go through a different leaf than the write. The terminal length is read per access line with `?accessLine=1`. The IPv4 parameters are read back through service-port-ipv4-addr. The IPv6 prefix is written with "/48" but is read through service-port-ipv6-addresses-next with no length. The expected strings have to match those read shapes exactly.

The state-file record test builds a `SwitchState` with every record kind, and it probably does not yet fill `mgmt.networkV6.prefixes` or `mgmt.termLength`. I'll add a prefix entry of 17 space characters and a terminal length of 40 on line 1, so those fields go through the round trip too. The odd prefix value is probably there to check that a fixed-width or blank-padded string is written and read back unchanged. The serializer still needs a look to confirm it writes both fields. If it does not, this is where the restart test would fail.